Posting an edit is slow on large datasets. Every post in Edit mode searches the whole view for the record, takes it out and puts it back, even when the edit leaves its place unchanged. A loop that edits every row, such as bumping a counter on each one before a save, becomes quadratic. Posts that don't move the row should be cheap, and the cursor and ordering must stay correct.

Right now post() in Edit mode runs std::find over view to locate the edited record. It erases the record before it even compares the values, then calls placeInView(rec, pos) to insert it again. So every post costs a linear search plus an erase and an insert, whatever the edit was. Usually the record is the current one, so I can take view[cur] when it matches and only fall back to the search otherwise. I also want to hold the erase until after the buffer is written into rec->values. Then I can check whether the record still passes the filter and, when activeIndex is set, whether it still sorts after its left neighbour and before its right one. If it does, I keep it where it is, set cur to that slot and clear bofFlag and eofFlag, as placeInView does. With no active index, passing the filter is enough.

If the record fails that check, the old path still runs: erase, then placeInView with the same fallback position. Whether before() is strict still needs a look. If it is, equal neighbours just take the slow path, which is still correct. The iterator has to stay valid across the logging branch, which I should confirm. Tests should pin down that the cursor stays on the posted row when the sort key doesn't change and when it moves the row, and that a row the filter no longer accepts still leaves the view.